When the gate opens a tunnel, it tells the app the connection is through before it has the second thread that carries the direction from A to B. If the pool cannot start that thread, the tunnel quietly closes after the app has already been told it succeeded. Running out of descriptors is already reported as a failure. Running out of threads should be reported the same way. A tunnel should secure every resource it needs before the app hears success, and a thread taken this way but never used must end rather than linger outside the pool.

Today `ThreadPool::run` does two things in one step: it takes a thread and hands it the task. It pops a parked worker and wakes it. If none is parked, it makes a new thread that starts running its task right away. Only the second case can throw, a `std::system_error` from thread creation. The tunnel calls `run` after the app has been answered, so a failure there can only close everything silently. The fix is to separate getting a thread from giving it work. Getting the thread can fail and is done up front. Handing it the task must never fail.

I'll add a move-only `Reserved` handle that holds a `Worker*`. `run` and `reserve` will share one private `take(task, reserving)` so the parked-versus-new logic is not duplicated. When reserving, a parked worker is popped but not woken. A new thread is started with `waits = true`, so it blocks on `wake` before touching `task`. `work` therefore gets a `waits` flag and moves the wait to the top of the loop. After the first pass it always waits. Parking happens at the end of a pass under the lock, as before.

Some edge cases. A reserved worker is off `parked_`, so the destructor's wake-all of the parked list will not reach it. If the handle is dropped unused, its destructor posts `wake` with an empty task, and the thread leaves through `leave`, just as it does when the pool is dropped. A reserved worker still sits in `workers_`, so I should probably check that the pool destructor's wait for busy threads also covers one that is reserved and waiting. `Reserved::run` is rvalue-qualified and clears `worker_`, so the destructor does not post a second time.

On the callers, `tunnel` will take a bundle of the duplicates plus the reserved thread. A new `tunnel_means` turns a `system_error` into an `IoError`, so the gate can answer failure before saying the connection is through. The test should pin down four things: a fresh reserved thread waits for its task however long that takes; a parked thread is reserved before a new one is made (same tid, `parked()` drops to 0); a thread reserved and dropped unused ends; and no threads are left once the pool is gone.